The startup benchmark only times how long a bare first window takes to appear, in a fresh process on the headless X server. It says nothing about how long the real channel editor takes to reach its first shown main window. That start also builds the look-and-feel units and the editor's main form, with its views and menus. We want a startup figure for the editor itself, measured the same way as the existing first-window cases: a fresh process, timed until the window has been shown and processed. That way regressions in the editor's start cost become visible.

Today the benchmark re-executes itself through /proc/self/exe with a single mode argument, `--first-window`. The child process installs the SDL backend, shows a plain window, pumps messages, and writes one byte to stdout. `LaunchOnce` times the interval from fork to that byte through a pipe. It counts the run as good only if the byte arrives and the child exits with status 0. `FirstWindow` runs this under a manual timer, with or without the OpenGL framebuffer environment variable. The mode string is hard-wired into the `execl` call, so only one kind of child can be launched.

The need is a second kind of child that starts the way the editor program does. It should create the look-and-feel units, set the application title to `ChannelEditorTexts::AppTitle`, create `frmChannelEdit` through `Application->CreateForm`, show it, and process messages. Only then does it report. Timing in a fresh process matters because much of the start cost is probably one-time setup, such as static units, backend init and form construction. The in-process app benchmarks that reuse a single editor instance cannot see that cost.

Rather than copy `LaunchOnce` and `FirstWindow`, I'll pass the mode through as a parameter that defaults to the current `kFirstWindow`. The two existing benchmarks then stay unchanged at their call sites. The new `BM_FirstEditorWindow` passes the editor mode without GL, and it keeps the same manual time, millisecond unit and 20 iterations for comparability. `main` gets a second dispatch on the new argument before benchmark initialisation, so the child never enters the benchmark runner.

In the child, the order matters. The backend has to be set before the units are constructed or any form is made. The `TqvLookAndFeelUnits` object must outlive the form, so I free `frmChannelEdit` explicitly before the units go out of scope at the end of the function. I record whether the write succeeded before freeing the form, so that teardown cannot hide a failed report. I also return 1 when the backend cannot be created, as the existing child does. A failure then shows up in `FirstWindow` as a skipped benchmark with an error rather than a bogus timing.

One open question is whether the editor form reads its receiver settings file at start. `Application->CreateForm` uses the default settings path. Whether a missing file there blocks on a message box on the headless server still needs a look. If it does, the child would hang and the pipe read would never finish. The in-process app benchmark avoids this by passing a nonexistent config path and a message box function that answers no. Here I'm relying on the default start behaving without dialogs. The build also needs to link the app and look-and-feel code into this benchmark target, and that needs checking in the build file.

To test it, I'll run the benchmark filtered to the new case on the Xvfb display and confirm it reports timings instead of skipping with "the first-window run failed". I'll also check that the two original cases still produce numbers, which shows the default mode argument kept their behaviour. Running the binary by hand with `--first-editor-window` should print a single "1" and exit 0.